Every database operation in the SQLite question store repeats the same frame. Each one locks the mutex, checks for an open connection, prepares and binds a statement, steps through the rows, reports SQLite's error text and, for numbered writes, wraps the serial bump in a transaction. Grouped counts also repeat their read-aside-then-merge logic. This duplication makes the class long and error-prone. I want each operation reduced to its own SQL and row handling, with no change in behaviour, results or error messages.

Today the class has a mutex, a raw sqlite3 handle, `connected(err)` and `bumpSerial`, which runs inside the caller's transaction. In the source file a free `eachRow(db, sql, err, onRow)` steps statements. The statistics readers fill maps or tuple vectors. So each public method rebuilds the lock, the connection check and the error path itself. I plan private member helpers in the header. `locked` is the frame: body runs under the lock, and a missing connection gives -1 with kNoConnection's text. `eachRow` takes the lock and delegates to a file-local `stepRows`, which assumes the lock is held. `groupedCount` reads rows into a result held aside and merges into `out` only on success, so a failing statement leaves `out` untouched. I also plan `readInt`, `readDetails` (empties the list first, leaves it empty on failure), `write`, and `writeNumbered`, which does the bump plus the insert in one transaction. I chose member templates over free functions taking `db_` so that nothing can touch the handle without the mutex.

Edge cases. Map merges keep existing keys, as `mergeInto` does now. Rows of the same key add up while reading. Tuple results append in row order. `writeNumbered` must not take the lock again inside `bumpSerial`, and it must roll back when either step fails. The header needs core/SqlStatement.h for `sqldb::Sql`. Tests should check unchanged error texts, untouched outputs after failures, and serial numbering across consecutive inserts.